The FileList toolbar has no way to plot a recording that continued into continuation files as one whole. The plot windows (RealTimeT1T2 and ListPlot) can print but cannot save the picture to a file. Both features need toolbar buttons, and every button needs an icon.

The toolImage function maps a window name and a 1-based button index to an icon name through a fixed table. Any index below 1 or beyond the list's size gets an empty icon. FileList lists only graph, print and csv. RealTimeT1T2 and ListPlot list only function, range and print. The new "Plot All Parts" button sits at index 4 in the FileList toolbar, so today it would get a null icon. The window test checks that every action, hidden ones included, has a non-null icon. That means even the hidden PlotAll fails until its icon exists.

I am appending "parts" to FileList and "save_image" to both graph windows. Appending keeps the existing indices stable, so nothing else has to be renumbered. The graph windows' SaveImage toolbar entry probably sits at index 4, which I still need to check. The icon resources for "parts" and "save_image" must exist too, or the icons will still come out null.